The sorted-list screen manages its own progress window when it writes its list. It keeps a private waiting form, starts and finishes it itself, toggles the busy state, and catches and reports errors. Other report screens probably do the same work. The screen should use the shared progress-and-error behaviour instead, so that all report screens show progress, go busy and report failures in one consistent way.

Today SortedListScreen::build creates nothing but uses m_waiting, a TWaiting_Form made in the constructor. It sets the screen busy and starts the form with m_rows. A scope guard finishes the form and clears busy. It calls report::write on pane() with mode(), and the write step advances the form for each visited row. Any std::exception goes to dialogs::showError. This is a hand-rolled copy of a pattern the ReportScreen base probably owns. I'm replacing it with a call to the shared writeWithProgress helper. I pass it m_rows and a callback that receives the writer and a "visited" function, which I hand straight to write as the per-row tick. I assume the helper covers busy state, the progress form, the scope-exit cleanup and error reporting, but I still need to check that it really does all four.

With the form gone, I drop m_waiting and its constructor setup. I drop the waiting() accessor and the TWaiting_Form forward declaration from the header. I drop the Waiting.h and QScopeGuard includes. Any caller of waiting(), including tests, needs a look. A test should check three things: progress advances once per row, busy is cleared after a throwing write, and the error is shown.